Sending a large message stalls the interface. The text goes out in pieces of PacketSize, and after every piece the client reports progress. Whoever displays that progress pumps the interface on each report, so small packets mean an enormous number of system calls and interface pumps. Progress should still begin at 0 and end at the full size, but in between it should come no more often than a short fixed interval, however small the packets are.

Right now SendMailTo hands PacketSize straight to Talk.ChunkSize and OnProgress straight to Talk.OnProgress. TSocketTalk therefore writes one piece per packet and calls back after each piece. The caller's handler pumps the interface, and a packet takes far less time than ProgressInterval. With a 64-byte packet the cost lands almost entirely on the callbacks and system calls. I don't want to change the socket layer, so I'm fixing both ends at this call site. First, the chunk size becomes the larger of PacketSize and a fixed minimum piece. Second, when OnProgress is set, I wrap it in a mutable lambda that stores the time of its last report. It skips any report that falls within ProgressInterval of that time, except the report at current == 0 and the one at current == total. When OnProgress is empty, Talk.OnProgress stays null. The header needs both constants, along with a note on the contract.

The existing test depends on reports[1] being exactly 512, and that no longer holds. A better test sends many tiny packets and checks a few things: the first report is 0, the last equals the stuffed text size, the reports are sorted, and the number of reports strictly between 0 and total is no more than the elapsed time divided by the interval, plus one.